The totals-window test for cash cards in three currencies checks focus with `hasFocus()` on the card panel's grid, which only holds when the test window is the active one. This makes the test depend on window activation. It should instead confirm that the card grid is the form's focused widget, so the result is the same however the test runs.

Today, after the totals window closes, the test asserts `f.cardPanel()->Grid->hasFocus()`. As I understand Qt, `hasFocus()` is true only when the widget's window is the active window. In a headless or offscreen run, or when another window takes activation, the form may not be active. The check then fails even though focus has gone back to the grid inside the form. What I want to pin down is where the form's focus lands, and `focusWidget()` on the form reports that regardless of activation. So I compare `f.focusWidget()` with `f.cardPanel()->Grid` using `EXPECT_EQ`, which also prints both pointers when the check fails.

The other expectations in this test stay as they are: the headers, the height of 535 and the empty `T_Toplam`. I am also adding the `AmountFormat.h` include to this test file. Other focus checks in the suite probably use `hasFocus()` the same way and deserve a look, but this test is the one I am changing.